Three paths in TCode (clearing, reserving room before a write, and removing a pattern) each repeat their own copy of "unseal the memory and lift the write limit". Consolidate this into one shared step so the three paths cannot drift apart when sealing changes.

Today Clear unconditionally calls Memory.MakeWritable and sets WriteLimit to Capacity_ before zeroing Size_. MakeRoom and RemovePattern each do the same two steps, but only inside an `if (!Memory.Writable())` guard. I will pull the pair into one private helper, MakeWritable, declared in the header. Clear will call it and then reset Size_. MakeRoom will call it before the Grow check. RemovePattern will call it after its early return and before taking Memory.Data(). I am not adding a flag or a guarded variant, because a single unconditional helper is the simplest shape that covers all three callers.

The guard goes away, so the helper relies on Memory.MakeWritable being harmless when the memory is already writable. The header comment says that unsealing is a no-op in that case, but I should still confirm it in the memory class. One real difference follows. The helper now resets WriteLimit to Capacity_ on every MakeRoom and RemovePattern call, even while the memory is writable. I need to check whether anything lowers WriteLimit while the memory stays writable. Tests should cover three cases. An executable (sealed) buffer becomes writable again after Clear, after an append, and after RemovePattern. RemovePattern on a sealed buffer with no match, or with an empty pattern, still returns without unsealing. An append that needs Grow still ends with the right size and contents.